When a module is given an address but is switched off or doesn't answer at the next search, the program forgets that address: every search wipes the list of given addresses, and so does closing the program. The same address can then be proposed to another module, which causes a conflict. Given addresses should be remembered across searches and runs until the module they went to is seen holding them. The operator should also be able to clear that memory deliberately, after confirming.

Today the header keeps `m_given` as a plain set of address values. `ForgetGivenAddresses` clears it right after every search, on the idea that the modules now report what they hold. That only works if every configured module answers, and the set never outlives the run. I'll turn it into a `std::map` from address to the MAC of the module it went to. `NoteAddressGiven` then takes the MAC along with the address. The constructor loads the map from a "given" section in option.ini, and a private `saveGivenAddresses` writes it back whenever it changes. I'm using a map rather than an unordered one so the section is written in address order and stays stable.

Instead of clearing, `ReleaseSeenAddresses` drops an entry only when a searched module reports that address and its MAC matches the stored one, compared case-insensitively. If a different module sits on the address, that is a conflict, and the address stays in use either way. This has to run after `fillGrid`, because it reads the table.

Without a clear, entries could pile up forever. So `AskToForgetGivenAddresses` asks once for confirmation, clears and saves. The grid menu calls it and enables its entry only when `HasGivenAddresses` is true. A failed save is reported only once until a save succeeds again, tracked by `m_givenSaveFailed`, so a batch doesn't repeat the warning for every module.

Tests should pin down:
- survival across a restart
- release only on a matching MAC
- an entry kept when a different MAC answers
- clearing only on Yes
- no file written while nothing is given